When numbers are dealt into buckets, the run first sorts every bucket into one list. Building the trie fill's root index then makes passes of its own over that whole list. On large test cases this is a second trip through memory that could be avoided. Each bucket could be indexed right after it is sorted, while its data is still in cache. The counters must stay exactly the same on any number of threads.

Today, when the numbers were dealt, runTestCase calls words.buckets.sortInto to sort them, then passes the result to takeSortedNumbers. That indexes the root by first digits across the whole list, in stretches on the threads. So a large case reads the sorted numbers once to sort them and again to index them. The buckets are split by top bits, and each sorted bucket is a contiguous piece of the output covering the known value range [k << shift, (k+1) << shift). That means the index slots for that range can be filled right there, on the thread that sorted the bucket. I plan a callback on sortInto and a new sortAndIndex in the header. It returns the distinct count, and takeSortedNumbers accepts that count as an optional `distinct`. The default, unknownDistinct, keeps existing callers unchanged.

The index has to be sized before any bucket reports in. Its digits should only count as valid once it is whole, with a separate `made` field recording the prepared depth. Slots at bucket edges need care. A bucket may be empty, and a slot may fall where no value lands. Small cases still take the plain sortInto, which means isSmall must count the items still sitting in buckets. The test should check that counters from bucket-sorted and indexed input match the per-number sweeps on 2, 3 and 8 threads, under every threshold setting.